Several parsing and networking source files each carry their own private copy of a "lowercase this text" helper. Some copies touch only A–Z, while others call the C library's tolower, which depends on the current locale. Header names, digest algorithm names, proxy schemes and host names should all be compared case-insensitively in one consistent, locale-independent way. Today the behaviour can differ between files, and any fix has to be repeated in every copy.

In this file, `Lower` copies its input and maps only 'A'–'Z' to lowercase. `FindName` uses it to match algorithm keys against the `GoogNames`-style tables. `DigestsFromHeaders` uses it to normalise header names before comparing them with `FieldHeaders[i].LowerName`, and to check whether x-amz-checksum-type is "composite". Identical copies sit in the user-digest parser, the checksum-list reader and the metalink reader. The threader and proxy-list code use a variant built on `std::tolower`, which is locale-sensitive and can probably alter bytes above 127 under some locales. I want one shared ASCII-only lowercase routine in the rtl layer, next to `TrimBlanks`, and I will delete every local copy.

I am choosing the ASCII-only behaviour over the `std::tolower` one because every value here is a protocol token, header name or host name, and none of these should change with the locale. The shared helper must accept both `std::string_view` and the `std::string` that `TrimBlanks` returns, because callers pass both. Each caller keeps comparing against lowercase literals, so the only intended behaviour change is in the former `tolower` callers when they see non-ASCII bytes. A test should pin down three things: mixed-case ASCII is lowered, bytes outside A–Z (including high bytes) pass through unchanged, and an empty input yields an empty string. A header such as "X-Amz-Checksum-Type: COMPOSITE" should still be recognised.